The three lighting-intensity rows in the "LIGHTING INTENSITIES" frame (LED indicator, backlighting, dimmed) are built by hand, one label/selector pair each. Each row hardcodes its widget object names ("Label17", "List49" and so on) next to lookups into the per-intensity control table. So the names used to build the form can drift away from the names the rest of the code uses to find those widgets. The widgets should be built from the same per-intensity data, in the same top-to-bottom order as elsewhere, with the on-screen layout, captions, tooltips and spoken names left exactly as they are now.

Right now buildFrames creates each intensity row with an explicit label() call and an explicit selector() call. The caption comes from PanelConfiguration::name(intensityAddress(k)) and the spoken name from intensityControls[k].spokenName. The object names "Label17", "Label15", "Label16", "List49", "List45" and "List46" are plain string literals. The intensityControls table already has label and list fields, and those are probably what other code uses to find these widgets. Having the same names in two places is the real risk: a rename or reorder in one place silently breaks lookups.

I'll keep only the purely visual data local, in a small struct with one entry per row: caption rectangle, whether it word-wraps, list top in twips, and tooltip. I'll then loop over the rows, mapping each row to an Intensity through intensitiesTopDown and taking the object names and spoken name from intensityControls. I could move the geometry into intensityControls too, but twips rectangles are form-layout detail, and keeping them here keeps the control table about identity. Sizing the array with ConfigItems::intensityCount makes too many initializers fail to compile, which catches a count mismatch only partially. Too few initializers would still compile and leave a zeroed row whose tooltip is null, so the three entries have to stay complete. The order must match intensitiesTopDown, which I need to confirm is Indicator, Backlighting, Dimmed. I also need to check that intensityControls' label/list strings are exactly the old literals.

One small behaviour change: setWordWrap(false) is now called on the two single-line captions. That should match the default, but it's worth confirming. A test should build the form and check that each of the six object names exists with the same geometry, caption, tooltip and accessible name as before. Only the dimmed caption should wrap.